The demo host can run on a private X server (--xvfb), but that server has no window manager. The overlay is therefore only ever exercised in a setting no real user has. Real desktops run a window manager that reparents windows and focuses on click, and that can change how clicks and typed keys reach the overlay panel. I want to run a window manager such as openbox on the private server from the command line. Startup should fail clearly if it cannot take over the screen. It should be shut down cleanly with the host, and the tour should still run to its end under it.

Today PrivateXServer::start spawns the X server and records its pid. stop() sends SIGTERM to that pid and tears the server down. Nothing else runs on the display, so every window is unmanaged and the scripted tour never meets reparenting or click-to-focus behaviour. I want the server object to also own an optional window manager process. Its lifetime then nests inside the server's: the manager starts after the server is up and is killed before the server in stop(). If it were reversed, the manager would see its display vanish and exit noisily or linger.

To start it I use posix_spawnp with the program name alone, so it is looked up on PATH, and send its stdout and stderr to /dev/null so openbox chatter does not mix into the host's output. It inherits environ, which probably already carries DISPLAY for the private server. That is worth confirming. Spawning successfully is not enough, because a manager that fails to grab the screen would make the tour silently unmanaged. So I open a display and poll the root window for _NET_SUPPORTING_WM_CHECK every 20 ms, up to kStartTimeoutMs. While polling I also reap the child with WNOHANG: if it has already exited, I stop waiting, clear managerPid and report "did not take over the screen" rather than spin until the timeout. If there is no server, because pid <= 0, I refuse up front. main also checks isRunning() so that --wm without --xvfb gives a clear message instead of starting a second manager on a person's own display.

In stop() I SIGTERM the manager and poll waitpid for up to 100 × 20 ms. If it is not reaped by then, I SIGKILL it and do a blocking wait, so no zombie or stray process outlives the host. Then the existing server shutdown runs.

Elsewhere, HostOptions needs --wm parsing and usage text. The tour's typing steps need care: a focus-on-click manager holds the click until it has seen it, while keys go straight to the game. So clicking a text field has to wait until the panel's keyboard focus is actually on it, which OverlayProbe can read from the plugin's Dispatcher. The exit test should gain a row running the tour with --wm openbox to its end, leaving nothing behind. It should skip when openbox is not installed.